Forms can show a whole number in a static text through the form exchange, but not a decimal result, so computed lengths and the like cannot be displayed and read back the same way. Forms also need pairs of radio buttons, such as "Simmetrica" and "Antisimmetrica", where choosing one sets its option and clears the other. The choice should take effect at once and should also pick up whatever the user has typed in the other fields. The aim is for result displays and these choices to behave consistently across forms, with tests covering both.

Today the exchange can bind an `std::int32_t` to a `QLabel` through `StaticIntBinding`. That binding shows the value with `show_int` and reads it back with `parse_field_int`. The label's object name and accessible description are set to the descriptive name, because the label's accessible name is the number itself. A float result needs exactly the same treatment with `show_float`, `parse_field_float` and the number prompt. So I turn the static binding into a template over the type, the show and parse functions, and the prompt. I also move the naming into a shared `add_static`, so that the int and float `bind` overloads differ only in the binding they build. Writing a separate float class would copy every line.

The float test has to check that the label shows six significant digits. A value of 1.23456789f should appear as "1.23457". The label should also keep "Fascia [m]" as its object name and description. After `read_form`, the field should hold exactly what is shown. QCOMPARE compares floats fuzzily, so I check with plain `==`, and I confirm that no message was raised.

For the radio pair, a click sets the button's own flag, clears the partner flag, and then reads the form. The test first types into a field with signals blocked, so that only the click's read can store 2.5. The flags are not part of the exchange, so `write_form` must leave both the flags and the checked button as they are. I also need an edge case: a field left empty makes the read fail with exactly one message, but the choice still applies, because it is set before the read. I add the `QRadioButton` include for the test. The layout side that creates radio pairs probably needs its own test, and I cover that separately.